When a camtool command can't reach the camera, all it prints is "cannot connect to ADDRESS". That gives no hint about what went wrong. Also, a bad item number or value is only reported once the command runs, and every command repeats its own argument checks. I want each command's arguments checked once, before any connection is opened. I want a connection failure to explain its cause, based on the address, the connection kind and the frame size in use.

Right now GetItem and SetItem each call ParseInt32 on request.arguments[0], and SetItem also on arguments[1], returning "item must be a number" or "value must be a 32-bit number" on failure. Then they call Connection::Open with the address, the kind, and width and height. Open hands back an empty optional with no reason, so every caller invents "cannot connect to " + address. Snapshot follows the same pattern with its own .bmp/.raw suffix check. The result is that validation is scattered across the commands and the connect error says almost nothing.

The plan is to have command-line parsing fill typed fields on Request: item and value for get/set, and path and bmp for snapshot. Then all checking happens up front and the commands simply read request.item and request.value. Open will take the whole Request plus a std::string* whyNot. On failure it fills in an explanation built from the address, the connect kind, and the effective size, falling back to the library defaults when width or height is not positive. Each caller then just returns whyNot. I prefer this to each caller formatting its own error, because the kind and size already reach Open together.

In the commands, the messages that used to echo the raw argument strings now print std::to_string(request.item) and std::to_string(request.value). So the echoed text is the parsed number, not what the user typed. Snapshot, and anything else that calls Open, has to change as well. Tests should pin down several things. A non-numeric item must be rejected before any connection attempt. A failed Open must return its whyNot text unchanged. The get/set failure messages must show the numeric item and value.